Dialog code for the imaging effects is scattered today. Some dialogs live among generic widgets, and dialog-only rules and texts sit inside the processing layer. That blurs which code is UI and which is pure image processing. I want all effect-dialog code grouped together, with processing left free of dialog concerns.

Right now this test pulls effect_texts.h from imaging/processing, and the border, effect, gaussian blur, picture pane, radial and red-eye dialog headers from imaging/widgets. I am moving all of those, plus effect_dialog_rules, into a new imaging/dialogs directory. Every include of them has to follow, including the self-includes in the moved sources and this test. pixel_effects.h and program_random.h are real processing code and stay where they are. pg_draw.h is a general drawing helper, so it stays under widgets, and effect_dialog still includes it from there.

The awkward part is that effect_registry and at least one other processing source include effect_texts.h. Processing must not depend on the dialogs directory, so those files get a separate processing-side effect_names.h instead. I will not leave forwarding headers at the old paths, because they would keep the blurred boundary alive. The tests need no behavioural change. They should still build and pass with only the new include paths.